Several instances of the plug-in share one settings file, and they overwrite each other's choices. Every load rewrites the file and stamps this instance's window size into it. Changing any one MIDI note or the skin writes all of those values at once. Opening the editor writes the note menus' starting items back even though nothing changed. Each change should write only the value that changed, and only when the file does not already hold it. A load should write back only what it had to repair. If the settings path is not a regular file, it should be left alone.

Right now loadSettings reads the document and writes back any out-of-range replacements. It then calls saveWindowSize whenever it read a document, which reads the file again and sets both size attributes, so a plain load rewrites the file. saveMidiSettings sets transposerNote, baseMidiNote, the three retrigger notes and skinColour together, using whatever this instance holds. The editor's combo handler stores the note and calls saveMidiSettings on every report. That includes the report each menu makes of its starting item after opening. So one instance opening its editor or moving a single menu can overwrite values another instance stored a moment earlier. readDocument also only returns a root or null, so it cannot tell a missing file from a named pipe or a folder at that path.

I want every write to start from the file as it is on disk and change only its own attributes. I'm adding a per-value entry point for each: storeSkinColour, storeTransposerNote, storeBaseMidiNote and storeRetriggerNote. All of them go through one helper, storeIntAttributes, which compares each attribute with the parsed value already in the file and writes only if one differs. I could keep saveMidiSettings and make it merge more cleverly, but it would still carry values the user never touched. Reading with readUserDocument gives me an outcome. A missing or damaged file still gets writeNewDocument, and a path that is not a regular file is left untouched. On load, that last case falls back to the default preset folder and the other defaults.

The window size needs care. The editor checks its size regularly, so storeWindowSize should write only when the size differs from what this instance holds, or when the file lost it. A windowSizeInFile flag tracks that. If the file is missing, a new window-size document holds the default size, not the requested one. The helper must then report whether the values are actually held, so the next check writes the real size. Load must drop its final saveWindowSize and set the flag instead. The editor's combo handler must compare with the processor's current value before storing. The processor probably needs matching forwarding methods, and that still needs a look.

The tests should pin down several things. A load of a valid file leaves its text byte-for-byte unchanged, even in a form this plug-in would not write, such as " 900.7" read as 900. Each store changes only its own attribute, in place or appended. A missing file yields a new document. A named pipe or folder at the path is neither read nor replaced.